When a control paints into a bitmap that is exactly its own size at offset 0,0, it still makes a full same-sized scratch bitmap, copies the target into it, paints, and copies the result back. That round trip is wasted work on every paint. I want such a target painted directly, with the pixel output exactly the same as before.

Right now TControl::PaintTo always allocates a surface of FWidth by FHeight with NewOwned<TBitmap>. It fills that surface from Target at X,Y with CopyPixels, calls PaintSurface on it, and copies the result back. When X and Y are both zero and Target's width and height equal FWidth and FHeight, the scratch surface has the same geometry as the target. It is a pure duplicate, costing an allocation and two full copies. So in that case I hand Target to PaintSurface and return. The existing early-return guards for a null target, an invisible control, or a non-positive size stay first. Any other target size or offset keeps the copy-out and copy-back path. The control may be freed while it paints, so nothing after PaintSurface may touch it. The direct call simply returns, which keeps that rule. I also update the comment to describe both paths.

The test should pin down that both paths give identical pixels. I'll paint a panel with a child block into its own surface. Then I'll paint it into a larger white bitmap at an offset. The control's area should match the own-surface result pixel for pixel, and everything outside it should stay white. I'll also spot-check the block colour and the panel colour so a blank output can't pass.